The game-window test helpers' comments leave out two promises that tests rely on. Tests cannot tell whether the window's browser, which is created only after the first paint, exists when their steps run. Nor can they tell what happens when an expected pop-up menu never appears. Both promises should be stated, so that new tests, such as one for the settings menu's clear-cache question, can be written against them with confidence.

Today the comment on RunGameWindow only promises that the steps run once the window's initialisation has ended and it is maximised. The browser is made later, after the first paint, so a step that needs it (a menu command or a cache check going through the game window) could run before it exists. The helper probably has to wait for the browser as well, and that wait needs a look in the implementation. Whatever it does, the comment should promise that the browser is there when the steps start, not just that initialisation has ended.

ReadMenuWhileShown's comment says nothing about a menu that never shows. A caller could wait forever or read a `window` it cannot trust. I am stating the bound in the comment: within 10 s the test fails and `window` stays null, so callers know to check it. Tests should pin down both points: steps see an existing browser, and a menu that never opens fails instead of hanging.